The address formatting helpers in the bth namespace give no hint of the text each one produces. Callers must read the implementations to learn about separators, case and narrow versus wide strings. Each declaration should document its exact output shape so the right helper is easy to pick.

The header declares four formatters side by side: FormatAddress, AddressDigits, AddressDigitsW and UpperAddressDigitsW. Each takes a BT_ADDR. Their names hint at the differences, but they never say whether a separator is used or what case the hex digits are in. The parsing enum just below already notes that either case is accepted on input. The output side has no such note, so someone choosing a formatter has to open the implementation. I'll add a trailing comment to each declaration with a concrete example of its output, such as "00:12:ab:34:cd:56" for the colon form and L"0012AB34CD56" for the upper wide form. A worked example is clearer than prose about separators and case.

Before I commit to these examples, I need to check the implementations. The comments should match the actual digit case, padding and byte order, and I should confirm that the lower-case forms really produce lower-case digits. No behaviour changes. If tests exist, they should probably assert these exact strings for one fixed address, so the comments and the code cannot drift apart.